When the doubles result grid is sorted, its fixed row and column flash red and are then always set back to the hard-coded yellow. Under an active skin those cells carry the skin's face colour, so after every sort they turn yellow and clash with the skinned window. The same happens when the sort throws. After a sort, whether it succeeds or fails, the fixed cells should go back to whatever colour they had before it started: yellow as designed, the skin's face colour under a skin.

Today RunDoublesSort paints the fixed cells with kFixedColorSorting and yields once. It then runs SortDoubles and paints kFixedColorIdle (0x00FFFF, yellow) both in the catch path and after success, followed by a final yield. The routine has no idea what colour the grid showed before the sort. Skinning recolours the grid's fixed cells to the skin's face colour, and unskinning restores the designed colours. A sort in between therefore overwrites the skin's colour with a constant that is only right for the unskinned design.

I'll have the caller pass the colour to restore as a new fixedColor parameter, placed just before the paint callback, and paint that on both exit paths. I could read the current colour through the callback interface instead, but that callback only sets colours. Keeping the routine free of grid-widget state also keeps it testable with a plain lambda. kFixedColorIdle then has no users, so I'll drop it and rewrite the header comment to say the cells go back to fixedColor: yellow as designed, the skin face under a skin. The call site in the form probably needs to pass the grid's current FixedColor, read before the sort starts. That still needs a look.

The test should use a colour that is clearly not yellow, for example 0x303030, and tell "red", "face" and anything else apart. It pins down these things:
- The event order is red, yield, face, yield.
- An empty grid with no scan still produces four events.
- When the comparator throws, the exception propagates and the last paint is the face colour, not some other colour.

The test name changes from "ThenYellow" to say the cells go back to their colour.